The same routine for expanding %VARIABLE% references in text appears as two private copies: one in the rule parser and one in the registry/image-path code. I want a single shared helper. Then both places expand variables the same way, and a fix to the expansion lands everywhere at once.

Right now the rule-file parser and the service image-path code each have their own anonymous-namespace `Expanded`. The two copies match. Each one asks ExpandEnvironmentStringsW for the needed size, expands into a buffer of that size, and if the size is zero or the second call returns a different count it gives back the original text. Otherwise it trims the terminating null. I'll move that body unchanged into the path helpers, next to `LongForm`, under the clearer name `ExpandedVariables`, and declare it in the header with a comment covering the fallback. I'll also make the size `const`.

Both callers then switch to the new name. The image-path file gets the header include. In the rule parser I still need to confirm that the declaring header is reachable. A test should check three things: a known variable such as %SystemRoot% expands, text with no variables comes back unchanged, and an undefined %NAME% stays literal. The exact result length matters most, with no stray trailing null.